When a server's certificate is for a different host name or IP address, the send should report the "invalid certificate name" code. Today it often returns another code, depending on how the mismatch surfaces. Callers that check for a name mismatch need it reported reliably.

On CURLE_PEER_FAILED_VERIFICATION, CodigoWindows passes the stored verification result to CodigoDaVerificacao. Today that returns kNomeCertificadoInvalido only for X509_V_OK, on the idea that a trusted chain means the name is what failed. But OpenSSL can run the name check itself and then report X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. Those fall through to whatever the later cases or the default give. Also, the client can check the host name after the chain, and the stored result may then not point to the name at all. So I add both mismatch codes to the X509_V_OK branch.

For the client-side check, the only reliable signal is curl's error text. So before falling back to the verification result, I look for "host name" or "subject name" in erro. Matching text is fragile, so it only selects the name code and everything else still goes through CodigoDaVerificacao. I still need to confirm that erro is never null on this path and that <cstring> is included for std::strstr. A test should connect to a server whose certificate names another host and expect kNomeCertificadoInvalido. It should also check that an expired certificate still maps to its own code.